Download Video under File (Ctrl+D) and on the toolbar is always greyed out because nothing handles it. It should save the video of the page shown in the active tab into the Download List. Users need messages for no video found, an already-listed video, a missing folder and replacing an existing file.

Today the string resource enum has no ids for the messages the download flow needs. The numbering has gaps at 101, 112, 122 and 123 between its existing neighbours, and I fill those. On the main window side, downloadVideo is created in Commands and deliberately disabled, because no handler exists. The command gets a real handler, so the strings it reports with must exist first. I add IDS_NO_VIDEO_FOUND, IDS_ALREADY_LISTED, IDS_FOLDER_MISSING and IDS_CONFIRM_REPLACE. The last two take %1 placeholders, for the folder and the file's name, and I note that beside them. The string table itself probably needs matching entries, and I still have to check that.

Instead of leaving the action in Commands and enabling it by hand, I treat it like the view commands. It goes to the active tab through onView and is enabled in UpdateCommandStates only while a view exists. CQuillmoorView::OnDownloadVideo finds the window's COutputWnd and runs the capture command on the page's HTML. The view may close while the command runs, so nothing should touch it afterwards. The menu-text test should now expect Download Video to be enabled.